The Theora fuzz driver's seed corpus has no movie whose picture is smaller than its coded frame and sits at an offset inside it. Fuzzing therefore never starts from the picture-region path. A seed with odd picture offsets and odd dimensions is wanted so that path gets exercised.

The seed writer produces movies for each chroma shape, page layout and frame rate. It also writes one with sound, a sound-only file and headers with no frame. Every movie it writes has its picture at the top-left of the coded frame. The test encoder's MovieRecipe now carries pictureX and pictureY. The graph and surface tests cover a picture placed inside a larger coded frame, using ExpectedBgra with a Region. The fuzz seeds should cover that case too, so the fuzzer begins from inputs that reach the offset and cropping code.

I'll add one more seed, odd_offsets.ogv. It uses width 21, height 13, pictureX 3 and pictureY 1. Odd offsets mean the picture's left and top edges fall mid-way through chroma pairs and blocks. A file this small keeps each fuzz run fast. I'm adding one seed and not changing the existing ones, so their coverage stays as it is. The header comment should list the new seed. No new test is needed, since the driver only consumes seeds, but the seed should still decode without errors.